The test helpers each keep their own way of writing and reading files on disk. The window fixture's Write hand-rolls folder creation and a QFile write, and the export tests carry a private ReadText. This duplication should go, so that every test writes and reads files through the one shared helper.

Today WindowFixture::Write builds a QFile under dir_, makes its parent folder with QDir().mkpath, opens the file for writing, writes the bytes and returns the file name. It checks the open with EXPECT_TRUE. The export tests read output through their own ReadText, which is built on an ifstream. The shared testlogs helpers can probably do both jobs already, WriteFile for writing and ReadFile for reading. So I route Write through testlogs::WriteFile. I convert the path with toStdString and the result back with QString::fromStdString. I still need to check that WriteFile creates missing folders and reports a failure, because the comment on Write promises that it makes folders as needed.

Once this is done, the QDir, QFile and QFileInfo includes are no longer used. The chart/canvas.h and form/user_page.h includes probably aren't either, so I drop all of them. Then I confirm the file still builds without them. In the export tests, every ReadText call switches to ReadFile and the fstream include goes. The behaviour the existing tests pin down should stay the same, including paths with nested folders.